The main calculator window labels itself with the full release string, so the text under the logo changes with every release and no longer matches the calculator as drawn; it should always read "V 3.1". The desk should also read its VAT rates from the program's own folder and the user's settings folder, and be told where the user's data lives, rather than relying on a single standard location.

Form1 builds its Desk from the regional decimal mark and vat::RateFile::standard(), which leaves the choice of where rates come from to the rate file itself. It also gives the desk no idea of where the user's data belongs. I want to pass both places explicitly: a RateFile made from QCoreApplication::applicationDirPath() and desktop::settingsFolder(), plus desktop::dataFolder() as a new third argument. That means including QCoreApplication and desktop/folders.h here. The Desk constructor and the RateFile constructor taking two paths still need a look to confirm they accept these arguments. If Form1 is the only place that builds a Desk, this is the one caller to adjust.

For the label, Label1 currently shows "V " TARVEX_VERSION. I am fixing it to "V 3.1" with a comment saying it is part of the drawing, not a release marker. The About window's title should follow the same rule: "Tarvex 3.1" as the visible text. The full TARVEX_VERSION should stay reachable as the window's accessible description, so the real release is not lost. The tooltip on Text1 keeps TARVEX_WEBSITE unchanged. A test should check that the label reads "V 3.1" whatever TARVEX_VERSION is set to.